When the chart shows an epoch far from J2000, fast-moving stars are drawn at their moved places, but the marks that belong to them (names, double-star and variable-star symbols) stay at the J2000 places and drift apart from their stars. They should move with the star and land exactly on it.

In prepareVectors, StarDataSimple moves each star itself. It adds years_ times the stored yearly motion (motionX_, motionY_, motionZ_, kept as floats) to the J2000 unit vector u, divides by the length, and pushes the components into ux_, uy_ and uz_. The marks of fast stars now need to be moved too, by the code that finds the fast stars and matches each mark to one. That code has to use the same step. If it keeps its own copy of the arithmetic, a mark and its star could end up in slightly different places.

So I am moving the step into a static ProperMotions::movedAlong(start, yearly, years), which returns the normalised vector, and calling it here. The floats widen to double just as they did before, so the stars' places do not change. A test should pin three things. First, movedAlong gives the same numbers as the old inline sum for some sample stars. Second, a zero yearly motion returns the start vector unchanged. Third, a mark matched to a fast star lands exactly on the star's moved place.